The plain data structs shared between the application, the codec and the image file code (the app state, the codec parameters, the display header and so on) name their public fields with a trailing underscore, as if they were private class members. Code and tests have to write things like `state().display_width_` and `params().quality_factor_`, which is noisy and blurs which names are real private members. The picture type's name is also vague next to the other buffers. I want these structs to use plain field names and the picture type to have a clearer name, with no change in behaviour.

Today the Qt tests reach straight into the program's data. They read `program.state().fs_dithering_`, `display_mode_`, `display_width_`, `display_height_` and `compressed_ready_`. They read and write `program.params().quality_factor_`, `image_type_`, `channels_[i].quant_vector_` and `threshold_vector_`, and they hold test pictures as `imagefile::Picture`. All of these are fields of aggregate structs with no invariants of their own. Elsewhere, though, the trailing underscore marks a class's private members, such as `Application::state_`, `params_` and `main_window_`. Because both kinds of name look the same, a reader cannot tell at a glance whether `state_.display_width_` is encapsulated data or a plain field.

I'm renaming the struct fields to plain names: `AppState`'s members, `DisplayHeader::info` and `colour_table`, the info block's `width`, `height` and `bit_count`, and the codec parameter fields. The picture type gets a name that says it is a buffer. Class members keep their underscore. So `app_.state_` stays, and only the field after the dot changes, as in `app_.state_.display_width`. That keeps the convention meaningful: an underscore means private to a class, and nothing else.

I considered keeping the old names and adding accessors, or leaving a type alias so `imagefile::Picture` still compiles. Accessors would add ceremony to structs that are meant to be copied and compared whole; the easy setup test copies `program.params()` into `before` and compares field by field. An alias would keep two spellings alive indefinitely. A clean rename with no compatibility shim lets the compiler find every stale use, which is what I want for a purely mechanical change.

The work spans more than this test file. The struct definitions change, and so does the application code that uses them in `initialise_state`, `on_main_size`, `destroy_main`, `view_of` and the source window handler. The other scenario tests that check `display_mode`, `display_width` and `display_height` after stretch, halve and double commands also change, along with every place a test builds a picture. Comments that mention field names need a look too. The header comment for `kDisplayStretched` should say `AppState::display_mode`. The one above `kEightBitOn` still says `eight_bit_display_`, so I should probably fix it as well, or it will point at a name that no longer exists.

The edge to watch is over-reaching. A blind search-and-replace of a trailing underscore would also strip real class members like `source_window_` or `platform_` and break the convention I'm trying to sharpen. So I'll rename by struct, not by pattern. The `static_cast<std::uint16_t>` narrowing in `on_main_size` and the clamping the scenario tests check at 65535 must come through untouched. Only the spelling of the target changes.

For tests, I don't need new ones; the existing ones are the pin. The menu test still has to see `fs_dithering` go from 1 to 0 and back as the toggle is triggered. Easy setup still has to leave `quality_factor` at 75 after typing and at 99 after scroll clicks. Cancel and Escape must still leave the parameters equal to the saved copy, with `compressed_ready` at 0. The resize test still expects `kDisplayStretched` at 90 by 60. If everything compiles and these values hold, the rename changed nothing but names.